The phone check reads entry 1 of the missed-call list with its own quote-finding and field-splitting logic, apart from the parsing the call monitor uses. The two readings can disagree on the number or the type 145 flag, so the check could report something the monitor would not actually do. Both should read a caller entry by the same rule.

Today checkFirstMissedCall finds the first and second double quote in the line. It takes the text between them as the number. It calls the entry international when the second comma-separated field after the closing quote, trimmed, equals "145". The call monitor reads the same +CPBR answers through its caller-entry parsing, which lives with the monitor for now. Keeping two parsers means the check's verdict, such as "international without its +" or "no number in quotes", may not match what the monitor really logs or dials. The check exists to predict the monitor's behaviour, so I want one rule. I'll move the caller-entry header into phone_link, where the check can include it, and call readCallerEntry. An empty optional then stands for the "no number in quotes" problem. The number and type come from the CallerEntry, with the type compared to CallerEntry::kInternational. Number may become a const reference into caller, which stays alive for the rest of the function.

Every include of the old caller_entry.h needs to point at the new path: the monitor, the call-back cool-down, the unit test and both fuzzers. I'll add a header comment saying it serves both the monitor and the phone check. The relaxed shapes readCallerEntry accepts may differ from the old hand-rolled split. Examples are whitespace around the type, extra fields, and an unquoted line. I'll look at those, and a test should pin the check's messages for a quoted national entry, a type-145 number without "+", and a line with no quotes.